The hand-written baselines in our benchmarks read every column of a row through a QVariant. The dataset being measured does not work that way: it reads integers and texts straight from the row buffer. Because of that difference, the baselines do more work than the least a program needs, and the comparison flatters our side. The baselines should read values the way the dataset does, without boxing, whenever the column allows it. The search benchmark also needs a simple way to take an integer out of a column and to run a select with parameters in a single step.

Right now readAll walks every fetched row and calls st.value(c) on each non-null column. rowBytes does the same and then adds up sizes by column type. Every value therefore goes through a QVariant. The dataset reads integers with readInteger and texts with textLength and readText into a preallocated QString, so the baseline pays for a boxing step the dataset skips. I plan to turn rowBytes into readRow. It tries the direct paths first: for an Integer column it uses readInteger and counts column.size, and for any column where textLength is not negative it reads into an uninitialized QString of that length and counts the length. Only when neither path applies, which probably means blobs and other types, does it fall back to the QVariant switch. The fallback keeps the existing switch, including its Integer case, so an Integer column whose readInteger fails is still counted.

After that, readAll can call readRow per row, so that every caller's baseline does the same least work. The fetch benchmark's layerFetch switches to readRow. The search benchmark needs integerAt, which returns a column's integer with 0 for null and stops with qFatal if a non-null column will not yield an integer. I prefer a loud failure there, because a silent 0 would distort the hit ordering. The search benchmark also needs a readAll overload that prepares the SQL on a transaction, binds the values, and reads. readAll has to move below readRow so it can use it.

Edge cases: a null column is skipped before either path is tried. A text of length 0 still takes the text path, since only a negative length falls through. A test should check that readRow's byte count matches the old rowBytes on the same rows, and that integerAt returns 0 for a null column.